Each file command (DELE, MKD, RMD, RNFR, RNTO) repeats its own login check and its own bookkeeping of which command came before. Each also passes the path it resolves back through a shared field on the session, and each has a thin wrapper that only forwards to a second function. Directory and transfer commands repeat the same pattern. This drifts easily: CDUP already answers a logged-out user differently from the rest. I want the file commands to hold only their own logic, with the login rule and the previous-command marker enforced uniformly for every command. The tests should exercise commands the way the server actually runs them.

Today every file command has two layers. The handleDele, handleMkd, handleRmd, handleRnfr and handleRnto entry points forward to deleteFile, makeDirectory, removeDirectory, beginRename and finishRename. Those work on a SessionState. Each body first resets session.lastCommandMarker, except beginRename, which sets it to kAfterRnfr whatever the outcome. Each then refuses a logged-out user with kReplyNotLoggedIn. The path goes through a local resolveWithPermissions helper, which calls buildPath. That call leaves the resolved local path in session.localPath and optionally hands back the virtual path. The helper then asks permissionsForPath for the user's rights on that local path. Every later check reads session.localPath again.

The real problem is that the same login guard and marker handling is copied into each command, here and in the directory and transfer handlers. The copies are no longer identical. changeToParent answers a logged-out user with kReplyFileUnavailable and "Not logged in." where the others use kReplyNotLoggedIn. Keeping session.localPath as the channel for a resolved path also means each command silently depends on state that the previous resolution left behind.

So I am folding each command into its handle function and dropping the SessionState bodies and the forwarding wrappers. I am also dropping resolveWithPermissions in favour of a shared resolution step that returns one value carrying the local path, the virtual path and the permission bits. The handlers read path.localPath, path.virtualPath and path.permissions and no longer touch session.localPath. MKD still replies with the quoted virtual path, and RNFR stores path.localPath in session.renameFrom. The login check and the marker reset leave the handlers, on the understanding that the dispatcher applies the access rule before calling a handler and records the marker after it. The retrieve and store code and the directory commands move to the same shape. I prefer this to keeping a common prologue function that every handler calls, because that would still leave each handler responsible for remembering to call it.

The rename pair is the delicate case. handleRnto reads lastCommandMarker before doing anything else and refuses unless it equals kAfterRnfr. The dispatcher must therefore set the marker only after the handler returns, so RNTO sees the previous command's value rather than its own. It must also set kAfterRnfr for RNFR even when RNFR is refused, as the old comment required, so that a failed RNFR followed by RNTO still counts as directly following RNFR. I need to check that the dispatcher's marker table does exactly this. RETR's use of kAfterRest has the same ordering need, since finish no longer clears the marker.

Other pieces have to move with it. Account lookups go through the session's services rather than the AccountList singleton, including in the retrieve path. The tests build their own accounts container and construct an FtpSession tied to its registry. The CWD handler switches to a virtual-path resolution that returns the same kind of value.

The tests should drive commands through the dispatcher by their command word, not by calling function pointers. The existing permission and existence table must keep its codes and texts: 550 "No access." for missing rights, root, empty arguments and paths escaping the user's folder, and 257 with the quoted normalised path for MKD. I also want cases that pin down the dispatcher's role: a logged-out session gets the login refusal for each of these commands, and RNTO succeeds only directly after RNFR, including after a refused RNFR.